The drive backup's purge of deleted files can remove kept copies of a file even when it has not shown the file to be gone. Today a file counts as deleted if the purge cannot find it. A source folder that is still there but cannot be listed at purge time should not count as proof. In that case the copies should stay until a later run can really see the folder. Losing the last copy of a file that still exists is much worse than keeping one a little longer. The behaviour also needs a test that simulates an unlistable folder.

Right now `LocalBackupEngine::purgeDeletedFiles` takes the retention days, the sources scanned this run, the uncertain paths, the exclusion rules, the drive and the current time. It already keeps files that are outside the scanned sources or under a folder recorded as unreadable during the scan. Its final check, whether the source file is still present, probably goes straight to the real file system. That check does not go through the scan's file system abstraction. So a permission or I/O failure on a folder that still exists probably looks the same as "not there". Tests also have no way to simulate that failure.

I'll give the purge a `ScanFileSystem` parameter so the existence check runs through the same layer the scanner uses. Only an answer that really means the path does not exist should count as deleted. Any other error keeps the copies. I don't want to add a separate hook just for the purge. `SourceScanner` already accepts an injected `ScanFileSystem`, and `CloudRun` already reads `services_.scanFileSystem`. I'll move the private `posixFileSystem()` out of the scanner's anonymous namespace into a shared `chosenOrPosix(const ScanFileSystem*)`. It returns the chosen one, or a static POSIX instance when given null. The scanner's default constructor and `CloudRun::scanSources` both use it. The drive run's call to the purge should probably pass `chosenOrPosix(services_.scanFileSystem)` as well, and I still need to check that call site.

Edge cases: a failed listing of a folder that exists must not count as deletion. A true not-found further up the path should still let the purge go ahead. The first-copy-fails rule and the unscanned and uncertain rules must keep returning 0 as they do now.

In the drive-space test, every existing call gets `chosenOrPosix(nullptr)`. Before the final successful purge, I'll add a case using a failing scan file system that locks the source folder by name. That call must return 0 and leave the index row in place. The following call with the real file system must then purge exactly one file, with its versions and object gone.